When a user cancels a running timed command, it is killed at once with no grace period, so it never gets a chance to clean up. Only shutdown of the whole program should skip the grace. A user-stopped command should get the same grace a timeout does.

Today RunTimedCommand treats every Stopped wait end the same way. It maps TWaitEnd::Stopped to TCommandEnd::Cancelled and gives a grace of zero to anything that is not TimedOut. The trouble is that Stopped covers two situations: the program is shutting down, or the user asked to stop this one command. The comment even lumps them together. For the shutdown case, zero grace makes sense. For a user stop it is wrong, because the child is hard-killed and cannot tidy up. So the decision should turn on whether the loop is ending, not on the outcome kind. I plan to ask loop.Ending() and use limits.Grace otherwise.

I still need to confirm that TEventLoop has an Ending() query, or add one, and that it is already true when a shutdown causes the Stopped. outcome.End should stay Cancelled for both stop cases, so callers do not change. Tests should pin three cases. A user stop while the loop is running waits up to limits.Grace before the kill. A stop during loop shutdown kills immediately. A timeout still gets the grace.